Extraction has two ways of writing a file somewhere other than where its entry name says. A very long entry name is silently shortened, so the file lands under a different, cut-off name, and the current test even expects this. On Windows, two entries whose names differ only in letter case, or only by a trailing slash, are the same file, so the later one overwrites the earlier. Any such archive should be refused as a whole, with the usual "invalid filename" error, before anything is written. Behaviour on case-sensitive systems should stay as it is.

Today `extractArchiveDataToFolder` walks every entry once before writing and throws "Failed to extract file: invalid filename" when the existing name check rejects a name. The name it checks comes from `getFileNameForIndex`, which reads into a 512-byte buffer and drops the terminator. So a stored name longer than that buffer reaches both the check and the write already cut short, and the entry is written under a shortened name. The check also sees each name on its own. On Windows, "Bundle/Module.dll" and "bundle/MODULE.DLL" pass one at a time, yet both resolve to the same file, and the second overwrites the first.

I want a single pre-pass that returns the first entry that must not be written, and the extract function throws if there is one. For the length problem I ask miniz for the name size with a null buffer. That size counts the terminator, so anything over 512 did not fit, and I put this behind a small `nameIsCut` method on the archive wrapper, next to the buffer it describes. Growing the buffer would only move the limit, so refusing is the clearer outcome. For collisions I keep a set of comparable names. Each name loses its trailing slashes, is turned into a native path through `entryPath`, and is upper-cased character by character with `towupper`. Stripping the slash matters because a directory entry "bundle/" must collide with a file entry "Bundle" too. The set is only consulted when the preferred separator is a backslash. Elsewhere names are compared as they are, and two names differing in case are two files. I leave the reader opened with `MZ_ZIP_FLAG_CASE_SENSITIVE`: its lookup finds a given name and does not report duplicates, and checking the disk at write time would fail partway through, after earlier entries are already written.

Since the pass runs before the loop that writes, a refused archive leaves the target folder untouched. That keeps the all-or-nothing install built on top of it honest, because the installer now goes through an install transaction rather than extracting in place.

The old test that expected names to be cut to 511 bytes has to go. Its replacement should show that the 250/250/20-character path is refused and leaves the folder empty. It should also show that the same shape with a 9-character leaf still extracts and reads back. Finally, it should check that the case-twin archive is refused, with an empty folder, when names are Windows-style, and that elsewhere both files extract with their own contents.